The state-page tests for exiting with "Yes" and for a Windows session end run the save-and-shutdown path on a form whose settings were never loaded. That is a state the real program does not save from. They should start from a form loaded as at start-up.

Today ExitAnsweredYesSavesAndEnds shows the form and answers Yes, and SessionEndRunsTheShutdownPath calls EndSession directly. Neither test loads the settings first. Both paths end by saving. Until the start-up fills the setup page, that page holds only its design values. The setup-page tests now separate the page "at start" from the page "once the start-up has filled it", and the filled case calls LoadSettings in its fixture. Saving and exiting while still loading is now covered deliberately in its own test. So these two state-page tests should describe the ordinary case: settings loaded, then the exit or session end.

I add LoadSettings at the top of just these two tests rather than in the StatePageTest fixture. Probably not every test there needs loaded settings, and ExitAnsweredNoChangesNothing may rely on the unloaded state. I still need to check what LoadSettings does in the window fixture. The assertions stay as they are. The Yes answer still saves and ends. The session end still sets Service.CloseFlag and writes the "Завершение работы перед выгрузкой Windows" line to the log.